Submitting a record to the pipeline leaves the caller's vector with no capacity, so every new record grows again from nothing, line by line. Meanwhile the helpers throw away each parsed record's storage. On large files this repeated allocation costs time on the owner's thread. After a submit, the caller should usually get back an empty record that already has room for lines. The memory kept this way must stay bounded, and parsing results and error behaviour must not change.

Today Submit moves the record into the batch by swapping it with a freshly emplaced empty vector, so the caller is left with a vector of zero capacity. On the helper, ParseAll swaps each parsed record with an empty vector and then drops the whole records vector. All that storage is freed, and the owner reallocates the same shape for the next record. The fix I want is to let helpers only clear() each record. That still frees the line strings there but keeps each vector's capacity. Then, after Commit on the owner's thread, both in Flush's inline path and in CommitFront, I hand the emptied records to a spare pool. Right after the swap in Submit, the caller's now-empty record is swapped with one from that pool. Doing the pooling on the owner side avoids any locking, because commits and submits both happen there.

The pool has to be bounded. I track the total capacity held in lines against a limit of a few batches' worth. A record with zero capacity is skipped, and so is one that would exceed the limit, with continue rather than break, so smaller records can still fit. When a parse throws, ParseAll now clears records outright so nothing partial is recycled. Recycling comes after the rethrow anyway. A test should check that a record handed back after a commit is empty but has capacity, that the spare room never exceeds the limit, and that parse output and the error propagation are unchanged.